The screen-grabbing interface sits in the platform header next to unrelated pieces such as the blocking pause. Code that only needs to grab the screen has to pull in that whole header. Give the grabber interface a home of its own so users can include just what they need.

Today the platform header declares the abstract ScreenGrabber class, with its single grabPrimaryScreen returning a QImage, alongside Pause and other platform abstractions. That is why the header includes QImage. Another header that implements a grabber includes the whole platform header only to get that base class. I am moving the class unchanged into its own header, ScreenGrabber.h. The platform header then includes that new header instead of QImage, so anything that still reaches ScreenGrabber through the platform header keeps compiling. The grabber implementation header switches to include the new file directly.

A related cleanup splits the window library's entry-point typedefs and names out of the loader header into a separate entry header, which the window library source now includes. I keep the contract comment on grabPrimaryScreen word for word: a complete picture in the display's own format at device resolution, and Failure or Abort rather than a partial image. Nothing behaves differently, so no new test is needed. The build is the check. I still need to look for any file that relied on the platform header for QImage on its own.